Processes started by the service, such as the configurator, inherit the service's signal state. The service ignores the hang-up and the user signals for its own reasons, so a child it launches wrongly ignores them too and may carry over a blocked mask. Every spawned child should start with all signals at their default dispositions and none blocked.

Spawn builds a posix_spawn file-actions object that closes descriptors from 3 upward, then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask. Any signal the parent ignores also stays ignored across exec. The service ignores SIGHUP and the user signals under decision PLAT-SVC-7, so everything it starts ignores them as well. That choice belongs to the service and should not pass to the programs it launches. Installing default handlers in the child after fork isn't possible with posix_spawn. The natural fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a filled set and POSIX_SPAWN_SETSIGMASK with an empty set. That resets both dispositions and the mask, rather than only the few signals the service happens to ignore today.

Attribute init can fail, so I chain it on rc, as the file actions already are. I destroy the attributes whether or not posix_spawn succeeds, and the existing cleanup of actions and the pid reset on error stay as they are. I'll add a comment that points at the decision. A test should ignore SIGHUP in the test process, spawn a shell that sends itself HUP, then restore the old handler. It should assert that the child was killed by SIGHUP rather than exiting normally.